When I drag or click the scroll bar that appears inside a grid cell, the cell's scroll position does not change. Nothing tells the application either, and the message may reach the grid's own vertical scrolling. I want the bar to move its cell's position within its range and not scroll the grid. Applications also need an event, OnScrollCell, that reports the cell, the new position and the range.

Right now WMVScroll handles every vertical scroll message as grid scrolling. That includes messages from the in-cell bar, whose LParam carries the bar's window handle. So the cell's position is never updated and no notification goes out. I plan to check early whether LParam matches the in-cell bar's handle. If it does, the bar takes its own step through Perform. Then the grid adds its own step: 10 for a line, 100 for a page, or the thumb position. Line and page results are clamped to the bar's Min and Max. The result is written back to the cell with SetScrollPosition through RealColIndex, because the bar sits over a displayed column. The grid never scrolls in this path.

The public header needs a callback type that carries column, row, position, min and max. It should be declared next to the other grid event types. The event fires only when the position actually changed, and in that case Message.Result is set to 1. At the range ends, and on SB_ENDSCROLL, nothing is reported. A test should pin down the positions after each code, the result, the number of reports, and that TopRow stays unchanged.